The scripted mouse player holds every click until all blocks stop moving, whatever its goal. Only a player trying to win gains from waiting, because a ball that lands while blocks still move scores nothing. Otherwise the wait just stretches the whole-game demo run. The player should wait only when aiming to win.

Today `MousePlayer::FieldTakesClick` accepts a click only when the level is in `kPlaying`, the game is not paused, the board is active and unlocked with no click pending, the ball is not flying, held or landed, and `mGame.Processor()->PendingBlockMoves()` is zero. That last condition applies to every goal. The only reason to wait for the field to settle is scoring, since a landing during block moves takes nothing. So the wait matters when `mGoal` is `kWin`. For any other goal, such as playing a game out to its loss, it probably just spends updates.

I keep every other condition as it is and make the pending-moves check apply only when `mGoal == kWin`. A comment will say why: to score, you must wait. Every non-win goal now clicks as soon as the rest allows, which may let a ball land mid-move, and that is fine when the player is not after points. The whole-game end-to-end test should pin this down. The mouse-played game must still end at game over with the expected hiscore. Its recording, replayed from an empty data folder, must reach the game's own quit rather than idling, with the same score, update count and saved files.